When a plan copies its entrants into the plan folder, every copy is named with ".so", even when the entrant is a Python bot. A Python bot's copy should keep a ".py" ending so it is recognised and run as Python, while native bots keep ".so".

Right now MakePlan gives each entrant a unique name and, when copyFiles is set, copies its source into folder/entrants under that name plus a hard-coded ".so". A Python bot copied this way ends up as something like "a.so". Whatever later loads entrants from that folder probably picks Python or native by file ending, so the copy would be misread. The fix is to pick the ending from the source: ".py" when IsPythonBotFile(entrant.source) says so, and ".so" otherwise.

I'm putting this in a small EntrantExtension helper, declared next to SEntrant, instead of inlining the ternary. Any other code that builds paths to the copied entrants can then use the same rule, and I still need to check whether anything else assumes ".so". Name deduplication works on the stem, so two bots with the same stem still become "x" and "x-2" whatever their endings. A test should check that a plan with a Python entrant writes "entrants/<name>.py" and a native one writes ".so", and that the Python bot copied into a plan still runs.